Compressing a file that is not text, such as an image or an executable, is not refused today. The long form of the command reads the file through the tab-expanding check and goes on as if it were an ordinary catalog source, so it can produce garbage instead of a clear refusal. The long form should refuse such a file before it changes anything. The refusal should name the file and say which control byte was found and on which line, so the user can see why it was rejected. The -c form should keep taking the file as it is.

Today `expand_source` calls `catalog::copy_expanding_tabs` with a bare tab width and a `may_be_utf8` flag, first with true and, on `CopyEnd::again_as_bytes`, again with false. That pass stops only at the file's end, a line limit, a read error or the need to go again as bytes, and `copy_failure` turns the limits and read errors into a `Status`. Nothing in the pass looks at control bytes, so a binary source gets through. The pass is already checking every byte, so it is the cheapest place to notice a control byte, and it can stop early before the source is changed.

I am replacing the two loose arguments with a `CopyRules` struct that holds `tab_width`, `may_be_utf8` and a new `refuse_control`. I set `refuse_control` from `report.style.script`, so the long form refuses and -c does not. The retry as bytes then only clears `rules.may_be_utf8` and keeps the other rules. Inside the expander, the fast path that copies runs of uninteresting bytes must not skip control bytes when they are refused. So the care tables become a two-by-two set keyed by UTF-8 and refusal, built from `is_control_byte`, and `take_byte` records the byte in `CopyResult::control_byte` and stops. Tab and newline are already in the care tables, so `is_control_byte` probably has to let them through. I still need to check that in catalog_check.h.

In `copy_failure`, the control-byte check comes after the line limits and before read errors. The message shows the byte as "0x%02X" and the line as `copied.lines + 1`. Tests should cover: a control byte in the middle of a line gives the right line and hex value; the -c form copies the same file; tabs and newlines never count as refused bytes; and a control byte found during the bytes retry is still reported.